The shell tests build expected paths by gluing the work folder and a name with "/". On Windows the program joins paths with its native separator, so these tests expect the wrong settings-file path and the wrong error text. The tests should build paths the way the program does, so they pass on every platform.

Two shell tests hard-code "/" between the work folder and a file name. EndWritesTheSettings builds the settings file path as work_ + "/" + SettingsFileName(...). StartUpReportsWhatItCannotRemove expects the cleanup message to quote work_ + "/episode.jk". On Windows, work_ now comes from the fixture's NativeJoin, and the cleanup code probably reports the path it actually tried to delete, which uses the native separator. So the expected strings will not match the real ones. I will use JoinPath(work_, ...) for both, so each test joins the path the same way the production code does. I will not use a separator replacement or NativeJoin, because each name is a single path segment.

One case to watch: the settings file contents still expect work_ + "/x", and I am leaving that as it is. That value is whatever the program stores, so I should check it on Windows. The tests should pin down the exact settings path and the exact error message text on every platform.